The preferences store source is not laid out the way the rest of the codebase is formatted. Continuation lines are aligned under the opening expression instead of being indented by a fixed step. This makes diffs noisy whenever the project's formatter runs. Bring this file in line with the shared style, changing no behaviour.

In PreferencesStore, defaultFilePath() and the broken-file branch of load() wrap long expressions by lining up continuations under the start of the expression. That covers the concatenation onto the writable config location, the ternary that picks the parse-error reason, and the aside path built from m_filePath, ".broken-" and the timestamp. The project's formatter probably wants a fixed indent for continuation lines, with a line break before the binary operator. It also probably allows a longer column limit, so the timestamp call can sit on one line. I will reflow only these spots to the fixed four-space continuation indent.

I am not hand-tuning other files here. The same formatter pass reflows the tests, the rank helpers and the records tests in the same way. The tokens stay identical: the same strings, the "yyyyMMdd-HHmmss-zzz" format and the same ternary operands. So nothing needs a new test. The existing preference tests, including the one for broken-file renaming, should simply still pass, and re-running the formatter should leave the file unchanged.